The base-range tests for the generic number formatters leave gaps. They check base 0 and 1 for the unsigned formatter and base 37 for the signed one, but not the reverse cases. Nor do they check that the two extreme valid bases, 2 and 36, actually format. The boundaries of the valid range should be pinned from both sides for both formatters.

The Formatting test checks three cases today. uint64_fmt_generic returns 0 for bases 0 and 1, and int64_fmt_generic returns 0 for base 37. That leaves open whether the unsigned formatter rejects 37 and whether the signed one rejects 1. The two formatters probably share a range check, but nothing in the test proves it. Nothing shows either that 2 and 36 are accepted rather than caught by an off-by-one in the bound.

I want to add the mirror cases: unsigned with base 37 and signed with base 1, both expecting 0. I also want two positive checks at the edges. Formatting 35 in base 36 should give one digit, so the length is 1. Formatting -1 in base 2 should give a sign and one digit, so the length is 2. Both values are small so the expected lengths are obvious. Checking the lengths is enough to show each edge base is accepted. I don't need to compare digit text here. No source changes should be needed unless one of these fails.